The tunnel code keeps its own IP address and prefix types and its own helpers for parsing prefixes, endpoints and ports, which duplicates what the shared base library provides. The tunnel code, including its tests, should use the base address and prefix types throughout, so there is one representation to maintain.

Today the tunnel layer uses IPPrefix and IPAddr with public fields such as addr, bits and family. It has its own ParsePrefix and an inFamily helper, and the kill-switch code carries its own parsePort, hostOrder and SplitEndpoint. The base library already offers Prefix and Addr with Address(), Bits(), Is4() and V4(), and base::ParsePrefix. I am moving PlanFamily, firstIPv4, NetworkReadyFor and the kill-switch filters onto those types. KillSwitchFilters now takes an already-parsed optional AddrPort instead of text, which probably means its callers need updating. The family check becomes a public InFamily, and an IPv4-mapped IPv6 address counts as IPv6. NetworkReadyFor now builds its own "invalid prefix" error message. I still need to check whether that wording matches what callers expect.

The integration test for repairing a damaged interface still names the old tunnel::IPPrefix and tunnel::ParsePrefix. It has to switch to base::Prefix and base::ParsePrefix so it compiles. Its behaviour stays the same. It still deletes the default route from kTunnelTable and checks that configuring once repairs it. I would also like a test that pins down the mapped-address rule in InFamily.